Help pages are only bounded for deep nesting today. A page with an overlong word or a very large table can still stall or bloat the layout. A help file whose name makes it look like markdown also bypasses the page bounds altogether. Every help page should be laid out within the same limits, with tables past a bound cut and a notice shown where they are cut.

Today HelpPageView::loadResource clears the page's pictures, resets the picture budget and returns FlattenDeepNesting applied to the decoded page. That limits nesting but nothing else. I am replacing that call with richtext::PageForLayout, passing TableCutNotice(). That function also adds break points in long runs of text and caps a page's table cells, counting colspan and rowspan. The web view gets the same call, so both viewers share one rule. The other hole is the resource type. QTextBrowser picks a type from the file name, so a page named like markdown is probably read as markdown and never gets the HTML bounds. I am overriding doSetSource so it always passes QTextDocument::HtmlResource to the base. That is simpler than adding a separate bounding path for markdown. The cost is that markdown syntax in help files shows as plain text, which seems acceptable for help pages.

The header needs the protected doSetSource declaration, and its comment should describe PageForLayout rather than the flattening. Tests should check three things: a help file named with a markdown extension still goes through loadResource as HTML; a table past the cell bound shows the cut notice; and a long unbroken word gains break points.